When a long message list is received, the stream unpacker's receive buffer grows to many MiB. The large blocks it outgrows stay with the process after they are freed instead of going back to the system. Large buffer blocks should be returned to the system as soon as they are freed.

Today MsgStreamUnpacker keeps its bytes in a plain std::vector<char>. Each time the vector grows, the old block is freed, and so is the whole buffer when ShrinkAfterLargeValue swaps in a compact copy. With the ordinary allocator, those frees probably land in a malloc arena and stay resident for the life of the process. The existing shrink logic limits how much capacity is kept, but it cannot make the allocator hand memory back. So instead of adding more trimming, I want to change where large blocks come from. I will give the buffer an allocator that maps large blocks itself and unmaps them on deallocate. Small blocks still go to the ordinary allocator.

I'll add a Buffer alias in the header. The swap in ShrinkAfterLargeValue then has to construct a Buffer, because a vector with a different allocator type won't swap. The test should pin down three things. A large block has no resident pages until it is written, and only the written pages become resident. The block is unmapped after deallocate. A vector that grows from small to large, and so through both kinds of block, keeps its contents.